The exercise kind in the shared state is carried as a free-form string such as "DOPLNOVACKA", so a typo or an unknown keyword slips through silently and only shows up as a wrong table header or worksheet. The kind should be held as a checked value everywhere, including in this test helper.

Today `priprav_cviceni` treats an empty `s.druh_ulohy` string as "no kind chosen" and fills in a default of "DOPLNOVACKA". It then passes that string to `hlavicka_sekce`, which has to parse it back through `druh_z_klicoveho_slova` and falls back to an empty code when the keyword is unknown. Now that the shared state holds an optional `druh_t`, and `hlavicka_sekce` takes a `druh_t` directly, this helper has to follow. "Unset" becomes an empty optional (`!s.druh_ulohy`), the default becomes `druh_t::doplnovacka`, and the header is built from `*s.druh_ulohy`. After the default is applied the kind is always present, so dereferencing it is fine.

I keep the reset logic exactly as it is: grade 3, topic 3 and ten tasks whenever any of the three fields is missing. The test should still see the TAB.DAT section header for the fill-in kind of grade 3, topic 3. Its exact text depends on what `kod_tabulky` returns for that kind.